When the output path is /dev/null or a named pipe, the converter writes the page to a temporary file and then renames it over the target. That replaces the device or FIFO with a plain file. Anyone piping the page, or discarding it with /dev/null, gets their special file destroyed. The page should be written into such targets, never put in their place.

The file system abstraction only knows three path kinds: Missing, Directory and File. A device, FIFO or socket probably comes back as File, or as something just as unhelpful. So the conversion path treats it like an ordinary target: it creates a scratch file with CreateExclusive and later renames it over the path. That rename is the cause. I want a distinct Device kind so callers can tell these apart. I also need a way to open an existing special file for writing without creating or truncating it, because CreateExclusive fails by design when the path exists. Truncating is not wanted anyway, since it means nothing for a pipe.

ConvertFile needs a branch that attaches that handle directly as the page file. On failure it closes the source and reports LastError. FileSizeOf has to handle the new enumerator too; a device's size is meaningless, so it can fall through with File. The concrete file system implementations still need a look, both for their Stat mapping and for the new open call. Tests should check that /dev/null stays a device after conversion, that a FIFO receives the page, and that a failed open reports an error.